The test ReleasedItemsGiveTheirMemoryBack asks that, once a loaded bid list is released, resident memory falls back to within a fixed 4 MB of the starting level. That fixed limit does not hold in every build: a sanitizer keeps freed heap blocks and its own records of the memory for a while, so the test fails there even though the memory is given back. The check should hold in sanitizer and plain builds alike, still catch a real leak, and report the measured numbers when it fails.

Today the test reads ResidentBytes() before the load and checks that the load adds more than kItems kilobytes. It then hands the list to a thread that calls ReleaseBidList, drops the one item it still holds, calls platform::ReturnFreeMemory(), and expects resident memory to be under before plus 4 MB. A plain build keeps less than 1 MB after the release, so the fixed limit passes there. Under a sanitizer, freed blocks and the sanitizer's own bookkeeping stay resident for a while, and 4 MB is too tight a limit for that.

Rather than raising the constant or skipping the test under sanitizers, I'll keep the resident size measured right after loading in a variable, loaded, and require that what remains afterwards is less than a fifth of the growth, before + (loaded - before) / 5. The limit then scales with the real cost of the load. The existing check already makes loaded larger than before, so the subtraction cannot go below zero. I'll drop the ReturnFreeMemory call and let the relative margin cover whatever the allocator still keeps. The failure message should print before and loaded so a failing run shows the numbers.